The project manager dialog repeats the same checks and steps in several places. The "Missing Info" and "Project File Exists" warnings are built separately in saving, creating and renaming. The return from the edit panel to the info panel is also written out by hand each time, and the copies already differ: saving an edited project does not leave create mode the way cancelling and creating do. I want a single behaviour for these warnings and for leaving the edit panel, whichever button the user presses, so later changes cannot make them drift apart.

Right now `savePressed` and `createPressed` each check that name, root and module are all non-empty and show the same "Missing Info" critical box. `createPressed` and `renameProject` each call `Project::filePath` and show "Project File Exists" when it reports a file. Leaving the edit panel happens three times. `cancelEditPressed` sets `creating` to false, changes the title, hides `editPanel` and shows `infoPanel`. `createPressed` does the same steps. The save branch of `savePressed` hides and shows the panels and sets the title, but never clears `creating`. That gap is the kind of drift I want to remove.

I'll add two small free helpers in the anonymous namespace, next to `ctrl` and `entryNames`. One returns false and shows the Missing Info box when any of the three fields is empty. The other returns true and shows the File Exists box when the project file is already there, filling the path out-parameter the way `Project::filePath` does. Each helper returns the value a caller tests, so the call sites shrink to one `||` condition. Short-circuit keeps the old order. In `createPressed`, an empty field is reported before the file-exists check runs, so the user never gets two boxes. In `renameProject`, a name that `Project::checkName` refuses never reaches the file check.

I could make these private members of `ProjectManager`. They touch no member state, though, and the file already keeps such helpers in the anonymous namespace, so free functions fit better. Panel switching is different, because it touches `creating`, both panels and the window title. That makes it a private member. I'll add `showInfoPanel` beside `renameProject` in the header with a short comment, and have cancel, save and create all call it. Cancel keeps its own `record.clear()` and `setInfo` afterwards, since the save and create paths order those calls differently around `selectByName` and `insertSorted`.

One behaviour does change. After a successful save of an open record, `creating` is now reset to false. I think that is correct, because the dialog is back on the info panel and no longer creating anything. In that path `creating` is probably already false, since an open record means editing rather than creating, but I should confirm that nothing reads it between save and the next `newPressed`. In `createPressed`, `record.clear()` still runs before validation, as it does now. In `savePressed`, an empty field still stops the save before the `record.isOpen()` branch. When it falls through to `createPressed`, the field check runs a second time but cannot fail again.

While I'm in the constructor, I'll move the plain default assignments out of it. `selection` becomes an in-class initializer set to an empty string literal, which keeps it non-null like the old assignment. `panelOpen` and `creating` need in-class defaults of false in the header for their constructor assignments to go away safely. I have to check that the header declares them that way, otherwise they would start out uninitialized.

A test should pin down the visible behaviour rather than the helpers. Pressing save or create with any one field empty shows one Missing Info box and creates no project file. Creating or renaming onto an existing name shows one File Exists box and leaves both files unchanged. After cancel, after a successful save and after a successful create, the info panel is visible, the edit panel hidden, the title reads "Open Project", and a following edit is not treated as a create.